PARSE spends too much time just asking how long things are. Every fetch of a rule value, every end-of-block check, every keyword that peeks at its argument, the alternative scan and the input length all go through a generic series length. That length probably divides the byte span by the unit size, on paths that run once per rule step. PARSE should keep exactly its current results on block, string and binary input while doing this bookkeeping more cheaply. A few spots are also unclear and should be tidied or documented: the trace callback contract, text matching on binary input, and a redundant char/integer expression.

Today the engine measures lengths in two ways. Rule blocks and the two stacks use Series::length(): rseries()->length() in fetch, need_more, next_alternative, the IF/CASE/SET/COPY/COLLECT argument checks, push_block's clamp of rpos, and stack_cells and stack_cut. The input uses series_length_from_start(input()). Literal series matching in the text/binary helper also calls vs->length(). These run on nearly every step of the machine. A general length has to handle any unit, so it most likely divides, and that cost lands in the innermost loop.

The units are known, though. Block and stack series hold 16-byte cells; stack_cut already writes s->head + cells * 16. Other series have a unit that is a power of two. So I can get cells with (tail - head) >> 4 and units with a shift by __builtin_ctz(s->unit()). I'll add two small inline helpers next to the stack accessors, cells_of and units_of, and use them everywhere the engine measures. I'm not changing Series::length() itself, because other code uses it and I don't want to widen this work. Caching lengths in the frames would also avoid the cost, but actions, pastes and trace callbacks can change both the rule blocks and the input between steps, so a cache would go stale. A cheap recomputation is the safer choice.

A few things have to hold. units_of depends on unit() being a nonzero power of two. ctz of zero is undefined, and a non-power-of-two unit would give a wrong count. I need to check the series allocator to confirm both. cells_of is only right for 16-byte cell series, so I must apply it only to blocks and stacks and use units_of for the input and for matched values. For input_len, the old helper counted from the head, not from the value's index. units_of(value_series(input())) also measures head to tail, so end(), part_end clamping and everything built on them should be unchanged. I'll still confirm that series_length_from_start has no other subtlety. The clamp vi = std::min(series_index(v), vn) stays as it is, so a value indexed past its tail still contributes zero units of its own.

While I'm in match_at, the binary branch computes want as "t == T_CHAR ? v->data2 : v->data2". Both arms are the same, so it becomes plain v->data2 with a note: it is the code point or the integer, and a negative integer wraps above 255 and matches no byte. That behaviour is the same as now. I'll also extend the match_at comment. Text on string input folds case unless case-sensitive. On binary input, a text matches its UTF-8 bytes exactly, and a char! or integer! matches one byte. I'll document trace too. The callback receives the event, the last match, the rule block at rpos, the input at its position and a copy of this call's rule stack, so it cannot change the machine's frames. Any answer but true stops PARSE with ParseStop.

The random-rule test that drives the engine needs matching changes to its token table. The big bitset should only appear after a keyword, as "some big" and "thru big", because its formed text is large. The paren that appended inp/1 to the input becomes "(append inp 1 none)". As the table's comment notes, a paren must never hand the input itself to something that changes the input, or the input doubles each round.

The tests should fix behaviour, not speed. The same rules on block, string and binary input, including UTF-8 text with multi-byte characters, must give the same results and positions as before. That includes /part limits near the end, rule blocks changed by actions mid-parse, and stack growth and cutting through deep recursion. The fuzz run with the new tokens should finish without blow-ups, and its results should match the old length calculation.